A kind 0 job that converts a TIFF into a TIFF decodes and re-encodes every strip or tile. This happens even when the output's creation options ask for the same lossless compression, predictor, blocks and samples as the input. Such a job should take the stored strips or tiles unchanged. That saves the time of a full decode and encode.

Today `PlacesWholeFile` says yes only to JPEG into JPEG. It checks the input by signature and the output by extension, then defers to `TJpgMap2::CanPlaceFile` with the kind and a reason string. Any TIFF pair gets false and goes down the row-by-row path. Whether a TIFF can be copied depends on the creation options: compression, predictor, tiling and block sizes. So the function needs the output options, and I add an options parameter. That means every caller of `PlacesWholeFile` has to pass the options, and I still need to find those callers and check each one.

For TIFF into TIFF I hand the decision to a static `TTifMap2::CanPlaceFile`. It parses the options, reads the input's stored chunks and compares the layout they would produce. It refuses a non-zero kind, bad or plain options, an input whose chunks cannot be copied, and any difference in layout. It gives no reason, so `why` stays cleared in that case.

The JPEG branch keeps its behaviour. Tests should cover these cases:
- A matching deflate-tiled input gets yes.
- A mismatched block size or predictor gets no.
- Plain options get no.
- A non-zero kind gets no.
- A TIFF with a .jpg output gets no.